The min/max range query over a series' values costs more than it should. Charts call it once per pixel column on every repaint, so its per-call overhead directly affects redraw time on large series. Today each step of a query re-derives which block to use, with bit scans and a probe for blocks not built yet. Queries should return exactly the same minimum and maximum for any range, including empty ranges, ranges inside a single block and ranges reaching values not yet summarised, with less work per call.

Range in MinMaxPyramid first calls CatchUp, then walks i from from to to. At each step it picks the largest block size k that fits the remaining run and is aligned at i, using std::bit_width and std::countr_zero. It caps k at the highest level, then lowers k while block i >> k is not built yet at that level. When no level applies, it adds a raw value. This is correct, but every step repeats the bit arithmetic and a search that can descend level by level. It also handles "not built yet" inside the loop, and that makes the control flow hard to follow.

I want to split the query instead. The values from from up to the first kBlock boundary (head) and from the last boundary (tail) up to to are read one by one. Everything strictly between is whole first-level blocks [lo, hi). I walk those bottom-up like an iterative segment tree: at level j, an odd lo or an odd hi contributes one block, then both shift right. That is a fixed loop over levels with no searching, and <bit> is no longer needed.

Clamping head to to, and tail to at least head, keeps a range inside one block from being counted twice. An empty or inverted range returns the empty MinMax at once. I am relying on CatchUp leaving every complete first-level block built, so unsummarised values always fall after tail. I also rely on each level holding the pairs of the one below. I need to check the level-building code to be sure levels_[j] has entries up to hi-1 whenever lo < hi. Tests should compare Range against a brute-force scan over all from/to pairs on sizes around block and power-of-two boundaries, including data appended after earlier queries.